The stretch-table tests have grown long and repetitive, and that makes their failures hard to read. Related fields such as a stretch's track and its order on that track, a perpendicular distance and the receiver point that follows it, or a switch flag and its start, are checked one at a time. When one of them fails, the report shows only part of the state.

Some steps also spell out what the fixture already does, or check an intermediate detail that the next assertion already covers.

I want these tests shorter, with each behaviour checked as a whole so a failure shows the full picture. What they verify should not change.

The track-choice test builds two lambdas, `tracks()` and `orders()`. Each copies a slice of `r().track` or `r().orderInTrack` from the array's start, and the test compares the two vectors separately. The rest of the test addresses stretches by number from 1, as in `r().track[1]` for the first stretch. It is not obvious from those `begin()`-based slices which element is stretch 1. If only the orders are wrong, the failure does not show which track each order belonged to. I'd rather have one helper that walks stretch 1 through `stretchCount` and collects (track, order) pairs. Then each expectation reads as a list of places, and a mismatch shows both numbers for the stretch that is off.

The renumber message in that test is checked with `lastMessage()` twice, with `plat->messages.clear()` in between. One choice before the clearing and the one after it each give that message. So I can drop the clear and compare `plat->messageTexts()` once against two copies of `kRenumberMessage`. That also pins the count, which `lastMessage()` never did: a stray third message or a missing first one would fail.

Several pairs of separate expectations become single comparisons:
- `perpDistance[1]` with `bpDistance[1][3]`, and `switchesOn[2]` with `switchStart[2]`, each become one `std::pair` comparison. I swap `EXPECT_FLOAT_EQ` for exact equality because 12.5 is exactly representable, so nothing is lost.
- For the cross-section message, I compare `lastMessage()` directly with `kCrossSectionGeometryMessage`. I drop both the `QString::fromUtf8` wrapper and the separate `"\r\n"` check. If the constant carries the line break, equality already covers it. I still need to confirm the constant's type compares cleanly with a `QString`.

In the switches test, the Escape case queues a handler that shows the dialog and presses Escape, then chooses "J". I want to rely on the fixture here. When no answer is queued, the dialog probably comes back rejected, which is the same as a cancel. That needs a look at how `plat` answers dialogs with an empty queue before I drop the explicit handler. If it doesn't reject, the shorter test would silently stop covering the cancel path. A comment on the remaining `choose` call keeps the intent visible.

For Ctrl+T, the test currently shows the page, sets the current cell to (3, 2), and asserts `form->activeStretch()` is 2 before checking the dialog count. Typing a value into row 4, column 2 instead makes that stretch active the way a user would. The dialog-count checks that follow carry the real behaviour: nothing opens without a distance, and the cross-section opens once the distance is typed. So I drop the `activeStretch` assertion.

Other suites get the same treatment: folded assertions, merged tests, a more compact modal-helper timer with the same 10 ms interval. The `drop` helper's three asserts become one, with a single message. The tests should still pin the following:
- the renumbered places after skipping a track, including the cap at the fourth track;
- the exact messages, and no messages when no renumbering is needed;
- the receiver point following the distance;
- the switch dialog only on straight stretches, with a cancel taking the choice back;
- the cross-section refusal message, and Ctrl+T opening only once geometry is complete.